When a fit converges, estimates that barely move the objective across their bounds go unreported. Today they only show up folded into the "flat" definition inside no-fit messages. Users need a warning at a fit that names such loose estimates, the value each sits at, its farther bound, and how much the objective changes up to that bound, so weakly determined estimates are visible.

Right now the notion of "the objective changes by at most the margin up to a bound" lives only inside FlatNote, where it is folded into the definition of a flat direction. It is only ever shown in warnings for points that are no fit. At a converged point the header only declares HeldByBound, for an estimate whose Newton step crosses a bound. An estimate that is free but hardly matters gets nothing. The verdict now carries a list of loose estimates, and the flat note drops that clause. So the header needs a declaration next to HeldByBound.

I add a static Loose that takes a vector of Candidate and a parallel vector of changes, one per estimate. That gives a single warning listing them all, rather than one warning per estimate. It probably caps how many it names. Each candidate sits beside its farther bound, which the caller picks. Tests should pin the wording for one estimate, which carries no label, and for several.